When the "CalculateH" stage's own script asks for CalculateNodal(REAL_H) or CalculateNodal(IMAG_H), the refusal claims the stage has not read every tetrahedron yet. That is false when the request comes after the last tetrahedron. The message should be true wherever in the stage the request comes.

In Modeler::CheckHAveraged, the HSumsOpen state builds a message saying the stage "has not read every tetrahedron of its script yet" and that REAL_H and IMAG_H hold the sums over the tetrahedra read so far. The refusal itself is right: the sums are complete only when the stage ends. The wording, though, assumes the request sits among the tetrahedra. A request placed after the script's last line, which the updated tests now cover as a second inside position, probably hits the same state. There the message would say tetrahedra are still unread when none are. I am keeping the check and the state as they are and changing only the explanation. It now says the stage is still reading its script and the sums are complete only when the stage ends. The advice stays the same: put both averages after the stage and before the reader, and the `reading` suffix is still appended.

The tests should pin the refusal text for both positions, the middle of the tetrahedra and after the last line. The expected string in the test still needs comparing with this exact wording. The cases that run, such as averaging before the order changes, must still give the guide's own figures.